Two problems on the home page. First, the search box's autocomplete popup ignores the app theme: in dark mode its list does not match the surrounding page, and its selection highlight differs from the rest of the UI. Second, exporting the statistics card as a PNG image comes out broken: only the first band of the image is drawn and every later band is cut off. Both should look right.

In rebuild() I already re-theme the export card and the scroll bar, but m_completer's popup keeps its default look, so in dark mode it stands out. I give the popup a QListView stylesheet at the same point: a dark navy ground when isDarkMode, white otherwise, the theme's text colour, ThemeColors::dialogBorderColor() for the border, and MaterialColors::blue with white text for the selected item. Because rebuild() probably runs again on theme changes, the popup follows the theme when it switches at runtime.

For the export, the BandedPngCapture callback currently renders the card with QRegion(band.toAlignedRect()) as the source region. The band rect is probably in scaled coordinates, while render() takes the source region in unscaled device pixels, so after the first band the region misses the part being drawn and those bands come out blank. The painter for each band's image already clips to that band, so I render the whole card each time with an empty QRegion and mark band unused. This redraws the full card for every band, which costs a little, but it is correct. A test should export a card tall enough to need several bands at kExportPixelRatio and check that the content continues past the first band.